The script tests repeat one pattern: they send a "sync" control line to the emulator, read every logged payload, and then slice out what a run sent. Some tests slice by a start index. One takes the last two payloads, which is wrong if earlier frames are still in the log. The rocking-pause test also expects more full swings than a loaded machine can fit into its 2 s pause. I want one dependable way to ask "what reached the instrument since point N", so these tests stop being fragile and repetitive.

Today each test that checks what went over the wire does the same steps. It calls Emulator->Control("sync") so the emulator has logged every frame received before, then it calls Payloads(). After that it builds a vector from All.begin() + Sent onward or uses the whole list, while the fault test's clean run calls Payloads(2) to take the tail without any sync. The tail form in the fault test is weak. It assumes the clean run was the only sender since the log was last looked at. It passes today only because the faulted run sent nothing. Capturing a start count before RunScript states the intent directly.

I'll give the fixture a single helper, PayloadsSentSince(Start). It does the sync itself and returns the payloads logged from Start onward. That keeps the sync from being forgotten and removes the copy-and-slice boilerplate. In the fault test I'll use PayloadsSentSince(0) for the "nothing reached the instrument" check. For the clean run I'll record Sent = Payloads().size() before running and compare PayloadsSentSince(Sent) against the two expected frames. The value-word loop already tracks Sent, so it just uses the helper. The helper must fail the test if the sync fails, as the old ASSERT_TRUE did. It must also handle Start being equal to the log size by returning an empty result.

In the rocking-pause test the number of full swings inside the 2 s pause depends on how fast the emulator answers, and on a busy machine there may be none. Only the half swing out and the half swing back are guaranteed, so the lower bound drops from 6 to 4. Its later checks index the first entry and the last two. Those still line up with four entries.